Every frame of the desktop window copies and enlarges all of both layers, the client and the menu bar, into the window and updates the whole window, even when only a small rectangle was redrawn. When little moves, presenting should cost only what actually changed. The screen must still stay correct after a resize, a layout change or a drop-down menu opening or closing.

Today Present takes const layers, enlarges every pixel of each into the window surface and calls SDL_UpdateWindowSurface. SoftSurface already tracks the rectangles drawn since the last present in changes(). So I can copy just those rectangles, scaled, and show only their window rectangles. That means Layer needs a mutable surface so a present can call ForgetChanges. Present itself has to forget the changes too, because after a full present everything is on screen. A partial present is only valid if the window surface is the one the last present wrote to. After a resize SDL hands out a new surface holding none of it. So I keep a PresentedPixels record of the surface pointer and its size, and PresentChanges returns false, doing nothing, when these differ, when the pixel layout differs, when scale is below 1, or when locking fails. The caller then falls back to Present.

The rect list has a fixed size: room for two layers of kMaxChanges each. If there are more, I update the whole window instead of overflowing the list. In the window system, a present while a drop-down is open, or just after one closes, must stay whole, and so must the first present after the window is shown. A test should check that an idle frame presents only the rectangles that were drawn.